In writing practice, an element that the line break splits in two gets the wrong guide. For example, a verb that starts on line 1 and ends on line 2 does not show its label correctly on line 2. The label should hang at the element's last character. It should stay quiet until the cursor reaches line 2, be lit while the cursor is on that part, and disappear once the item is typed to its end. The coloured bands and the guide must agree on where every element sits.

Right now DrawSentence asks DrawChunkBands to draw bands when Typing.InputMode is 9, and asks DrawGuideMarks to draw the guide when the pattern is ptWriting. Each routine walks scene.Sense.Example on its own, and each keeps a private line height. The bands code does its own bookkeeping when a chunk crosses l1. The guide code probably handles a split chunk less carefully, which is why a verb broken after its blank ends up labelled wrongly. Two independent scans of the same markup are bound to drift apart. So I will build one chunk layout from the example and l1 inside DrawSentence, and only when bands or the guide are actually needed. Both drawing routines will read from it. The shared layout can answer which cells a chunk covers on each line. That lets the underline and the end label work per line part, with no recounting.

The two line-2 drops in this file, 64 and 97, are line-1 values plus a hard-coded line gap. They should follow the same shared line pitch so cells, bars and guides all move together. Both routines change signature, so the existing flag test for DrawGuideMarks must build the layout and pass it in.

The new test should use a 40-character subject followed by a 20-character verb broken at position 52. It should check that the V label sits on line 2 at the verb's last character. The label should be quiet at input lengths 0 and 45 and lit at 52 and 59. At 60 in mode 9 there should be no label at all.